Reading a large vector's data records is slower than it should be. The id and value arrays start empty and grow one value at a time, so every time they outgrow their storage, everything already read is copied and fresh memory is touched again. Both lookup and direct reads of a vector's data should avoid this repeated regrowth when the block's size is known. When the size can't be known or memory is tight, reads must still behave and succeed exactly as they do today.

Today, both `find_vector` and `read_vector_data` hand `ids` and `values` to a `ValueSink`, and `read_data` pushes onto them record by record. `find_vector` clears them first. Nothing sizes them up front, so a vector with millions of values goes through many doubling steps, each copying what is already there. The block knows how many characters its lines hold, so that gives me an upper bound. A value needs at least two characters, so characters from line i to the end, divided by two, plus one, can't be fewer than the values still to come.

I'd rather over-reserve from that bound than count records first. A counting pass reads the text twice, while reserved memory that is never written usually isn't backed by real pages. I'll add `chars_from` on `BlockLines`. It returns SIZE_MAX for item-backed lines, because their sizes would mean visiting every line, and in that case I skip reserving. I'll cap the room at 2^24 entries so that a huge block doesn't ask for an absurd amount, and I'll catch `bad_alloc` so that a failed reserve only costs speed. I'll also guard i at or past `lines.size()`, since `chars_from` indexes `starts_` at i.

Tests should pin down a few things. Values read through both paths stay the same. Item-backed blocks still read correctly without reserving. A vector whose data starts on the last line, or past the end, doesn't crash. If it can be arranged, a capacity check after reading a large vector should show no regrowth beyond the reserved bound.